The instrument worker and the instrument job definitions live under the UI runtime today. Any code that drives the instrument, such as the remote sweep bookkeeping, the status line's periodic lock read and the RF-line check, has to reach into the UI layer to queue work. That blocks moving instrument-side logic, like the operator's frequency, amplitude and RF settings, out of the UI. The worker and job definitions should belong to a model layer that UI code depends on, with behaviour unchanged.

In this file, `rfLineAsWritten` reads the worker's shown state for `IOX_SUPPLIES` and returns nothing while `IOX_BYTE_PENDING` is set. `StatusLine::refresh` queues the lock read on the worker only when the bus is free, no callback is running, timer callbacks are not suspended, no quit is pending, the worker is idle and the schedule is due. All of this goes through `uir::worker()` and includes `ui/rt/worker.h` and `ui/instrument_jobs.h`. The worker sits in the UI runtime, so a model layer that wants to queue work (the new settings code with `setFrequency`, `setAmplitude` and `setRfOutput`) would have to depend back on the UI.

I could leave a forwarding `uir::worker()` in place. A clean move to `model::worker()` with `model/worker.h` and `model/instrument_jobs.h` makes the dependency direction plain, and the compiler then finds every caller. Here the change is mechanical: the two includes, the call in `rfLineAsWritten`, the busy check and the `run` call, with its continuation re-indented. The lock-read job, `kLockReadJob`, the `kNoAnswer` handling and the mapping to `LockReading` keep the same logic. `uir::inCallback`, `timerCallbacksSuspended` and `quitRequested` stay in the UI runtime because they are UI concerns.

The other call sites need the same treatment, including the more panel, the debug panel and the RF output path, which now hands off to `model::setRfOutput`. I probably still need to check whether any other file includes the old headers. Tests should pin down that the status line still skips the read while the worker is busy, and that `rfLineAsWritten` still reports nothing while a pending byte is outstanding.